The export window takes too long to appear. Its constructor builds the target chooser, and a timer read of the data file follows straight after. Both block the event loop, so the window shows up late. The user then sees a greyed-out Export button until loading finishes.

The window should be on screen and painted first. The chooser and the data should follow on their own, without freezing the window for long stretches.

A user's first click must never be lost. A press on Export or on the chooser's area before everything is ready should still do what the user meant.

Right now the constructor calls makeTargetSource straight away, adds its widget to the content panel, disables btnExport, and schedules loadExportData on a 20 ms single-shot timer. Building the chooser can be slow, since its page fills from profiles, and so can reading the data file. Both of these happen before or just after show, so the first paint is delayed. Export also stays disabled until updateExportButton sees canBuildTarget. The whole window feels frozen at start-up, and clicks made in that window of time either do nothing or land on a disabled button.

My plan is to put an empty vertical MPanel host where the chooser will go and build the real chooser later. Once the first paintEvent has run, I queue a 0 ms timer that makes the parts one per turn of the loop: the chooser first, then loadExportData. Input that arrives in between gets served in the gaps. A window that is fully covered may never be painted, so showEvent also arms a fallback timer of kPartsLatestMs (1000 ms). Both paths check a single m_partsQueued flag so the work is only queued once. Anything that needs the chooser right away, such as startExport, loadExportData or a test, goes through chooser(). That function makes the chooser lazily, parents it to the host, shows it if the window is already visible, and refreshes the button.

I considered simply moving the construction into a timer, but a fixed delay doesn't guarantee the window has actually painted, and it would still drop early clicks. I also thought about disabling input until everything is ready, which is exactly the lost-click problem the task is about. So I handle early clicks explicitly. A mouse press on the empty host is caught by an event filter. The filter builds the chooser, activates the host's layout so the child widgets have their geometry, finds the widget under the point, and sends it a translated press. The later move and release events go to that same widget, held in a QPointer so the forwarding is safe if the widget is deleted. If nothing lies under the point, the event passes on unhandled.

Export gets the same kind of treatment. updateExportButton now offers the button when there is no chooser yet, when it can build a target, or while its page isFilling. Load failure, a running export, or a pending press still disable it. If startExport runs while the page is filling and has no target yet, it sets m_exportWaiting, shows a busy cursor and returns. The chooser's target-changed handler then either starts the export on the next turn, so the page's own selection code finishes first, or gives up and restores the cursor if filling ended with no target. The cursor also goes back to normal when getEncodeResult returns nothing.

Because the button is no longer disabled in the constructor, m_loadFailed has to start false rather than true. Otherwise Export would never be offered before the load. I also need m_loadTried so makeNextPart knows whether the data step is done. The header needs the new members and overrides, and its comments should describe the deferred start-up.

The tests should check that the first clicks count: a press on a chooser tab and on Export made right after show, before the parts exist, must reach the right control and go on to export. The existing window tests should keep passing with the deferred loading, probably with longer waits. They should also wait for a logged "not started" message rather than a fixed sleep, because timings now depend on the loop.